The suggestion bar's slot-selection tests only cover ordinary content. Two edge cases are untested: a very long notice, and a language crossing whose texts are empty. Both should still render the expected slot without breaking or falling through to other content.

The table in TheBarShowsTheFirstContentThatHolds lists cases. Each case has a name, a setup lambda, the expected bar elements with their text, and some further expectations. The last three fields look like other expectations, a pair of indices and a flag, and I still need to check what they mean. The existing notice case uses a short notice. The crossing cases always carry real typed and suggested text. Nothing checks how the bar behaves when the content is huge or empty. Those are the inputs most likely to break layout or a "does this content hold" check.

I am adding two rows and leaving the bar itself alone. The first sets a notice of 500 'n' characters and expects only "keyboard-notice" to appear. It passes nullptr for the text, which probably means the content is not compared. The second builds a Crossing from English to Korean with default, empty texts. It expects "bar-typed" to show just the curly quotes and "bar-suggestion" to be an empty string, with {1, 0} as the index pair. This pins down that an empty crossing still takes the crossing slot instead of being skipped.